The end screen gives the player no way to read back what happened during the game. It also cannot keep the final worth chart or the day-by-day figures. Players want to open the game's journal from the end screen and to save the chart as a picture and the days as a table.

Today the end screen's header declares the Topplista and "Spela samma år igen" buttons and the code label, among its controls. Its signals cover quitting, highscores and playing again. It keeps the game length and the two places of the last entry, but no pointer to the game itself. So once showReport returns, the buttons have nothing to save from. I add three buttons: Command4 for "Dagbok", Command6 to save the chart as a PNG picture, and Command7 to save the days as a CSV file. I also add a journalChosen signal and a const rules::Game* game_, which showReport sets.

The journal belongs to a separate window, so the screen only emits a signal and leaves opening it to whoever owns the windows. The save functions are shared with the Dagbok, so both places save the same way. game_ starts null, and the save handlers must check it, because a click can come before any report. The pointer also assumes the game lives longer than the screen's use of it, which probably needs a look. The chart has to get shorter to make room for the save row. A test should click each button on a long game and check that the journal signal fires and the files are written.